A desktop folder object obtained before the desktop directory exists stays blind to it: files later placed in that directory do not appear when the same object is enumerated, and its path stays empty. It should notice the directory on its next enumeration, without fetching a fresh desktop object.

Today the test only checks that a desktop with no desktop directory reports an empty GetPath. It then fetches a new object through SHGetDesktopFolder before checking the created directory. That suggests the desktop folder probably resolves its directory once, when it is built, and keeps the result. An object held from before the directory existed therefore never sees it. I want the lookup to happen when the folder is enumerated or asked for its path. One option is to refresh the cached value inside SHGetDesktopFolder, but that leaves existing holders stale, so I won't do that. The lookup has to be lazy or repeated.

The extended test keeps using the old desktop object after making the directory, writing notes.txt and creating Projekte. Enumerating with SHCONTF_NONFOLDERS must yield exactly notes.txt, which rules out Projekte and any virtual folders. GetPath on that same object must equal the directory. The existing re-fetch checks stay as they are.